The clipboard window (Tlisteform) and the explorer window (Twinform) each carry the same hand-written event override. It forwards status tips to the host's hint line and calls FormActivate when the window becomes active. This duplication should go: both windows should take that behaviour from one shared place, so that later child windows get it without copying it again.

Today Tlisteform and Twinform each derive from QWidget and override event(). On QEvent::StatusTip they pass the tip text to m_host->HintInfo and swallow the event. On QEvent::WindowActivate, when isWindow() is true, they call FormActivate and then fall through to QWidget::event. The two bodies are identical apart from the class name. I will move that logic into a common ChildWindow base, which lives in childwindow.h, and give it two hooks. showHint(const QString&) receives the tip, and activated() runs when the window is activated. Subclasses only override these hooks. I prefer this to a free helper function because each subclass would still have to override event() to call the helper, and that keeps the duplication.

Both classes must change their base and their constructor initialiser to ChildWindow(parent). The QStatusTipEvent includes can then go. Twinform's header needs the include path lists/childwindow.h. The base has to keep the isWindow() guard on activation, otherwise a docked or embedded form would wrongly call FormActivate. A test should check that a status tip reaches HintInfo and that activating a top-level form calls FormActivate.